The run remembers the files it has read so it can later tell whether a path is one of its inputs. It identifies them only by device and inode. If an input, such as a scratch file, is deleted and its inode is handed to a newly created file, that new file is wrongly treated as an input. Files that merely reuse an inode must not be mistaken for a file the run read.

Today `checkRegular` records each file it opens for reading as a (st_dev, st_ino) pair in the set returned by `inputFiles()`. `isInputFile` stats a path and looks that pair up. The pair only identifies a live file. Once a file the run read is unlinked, the filesystem is free to give its inode number to a file created later. That new file then matches, and `isInputFile` says yes for something the run never touched. A deleted scratch file followed by a newly written output is the plausible way to hit this.

I'll widen the stored key to include the inode's change time, st_ctim, as seconds and nanoseconds. A reused inode gets a fresh ctime when it is created, so the new file no longer collides. I'll put device, inode and both ctime fields into one tuple, built by a small helper that both the insert and the lookup use, so the two sides can't drift apart. The nanosecond part matters because a reuse can happen within the same second.

There is a trade-off. Anything that bumps ctime on a real input after it was read, such as a chmod, a rename or a write, will also make it stop matching. I accept that, but callers of `isInputFile` probably deserve a look. It also relies on the filesystem's timestamp granularity; on a coarse filesystem, a reuse within the same tick could still collide.

A test should read a file, delete it, and create a new file that reuses the inode. It should check that `isInputFile` is false for the new file and still true for the file that was read, as long as it is untouched.